Scans inside the list methods do not count against a request's work budget. `list.remove`, `list.count` and `list.index` walk a list item by item without charging anything per item. A request can therefore drive long linear scans over big lists and never be stopped by the allowance that halts other long-running work. These methods should charge roughly one step per item they visit and fail with the usual budget error once the request runs past its allowance. The charging must be cheap enough that ordinary short scans do not slow down.

Today `list_remove` loops over `xs.items()` and calls `eq` on each item until it finds a match. `list_count` and `list_index` loop in the same way but compare through `vm_values_equal_within` under a `SetComparisonScope` with a local `VmWorkMeter` for set comparisons. None of the three charges the request for visiting items. The only meter in play is the set-comparison one, so a scan over a huge list is unbounded as far as the request budget goes. The membership helpers (`scan_items`, `dict_has_key`) are getting the same treatment. There the bare `vm_tick(meter)` gives way to a batched tally that is also tied to the caller's meter.

I'll put a `VmWorkTally` in each loop. Calling the budget on every item would reach the thread's budget once per item. The tally batches the steps locally, hands them over once per batch and once more when it is destroyed. The total charged is the same either way, and the stopping point depends only on the step count. When `add()` refuses, the method returns `VmWorkTally::error()` at once. In `list_count` and `list_index` I scope the tally in its own block so its destructor flushes the remainder before I check anything afterwards. There is one subtle case. A comparison can meet a refusal deep inside and swallow it, for example a dict key treated as a mismatch. The loop then finishes with a count, or with "not in list", that rests on a refused comparison. So after the block I run `VELN_CHECK(vm_budget_status())` to let the budget failure stand in for that answer. `list_remove` compares with `eq` and has no such tail check, so it stops on the tally alone.

Tests should check that `remove`, `count` and `index` on a list larger than the allowance fail with the budget error rather than returning. They should also check that the failure point is deterministic, within one batch past the allowance. For `index`, only the items inside the start/end window should be charged, and small lists should behave exactly as before.